When a run leaves an event process behind, the forms stay stuck in that state and clicks no longer reach them. Holding Backspace while clicking, with no program running, should end that leftover process. The click should then be delivered normally, so the user regains control of forms without restarting.

Right now nothing lets a user escape an event process that outlives its run. OBSETPROCESSSTATE can clear the state and FORMEVENTLOOP can take over. So I am adding a small entry point that takes the incoming mouse message and does the escape. It acts only when all of these hold: the message is non-null, GetKeyState reports VK_BACK down, program_running() is false, and OBISEVENTPROCESS() is true. The last check matters. Without it, a Backspace-click with no leftover process would keep reposting itself forever. After OBSETPROCESSSTATE(0, 0) I check again. If an event or data-entry process still holds, I return true and stop there. Otherwise I repost the click. A left button down gets a matching button up so it acts as a full click. A right button down is reposted alone. Then I run FORMEVENTLOOP.

The header needs a declaration that takes the platform MSG. Whoever calls this from the message pump still needs a look. The test should cover several cases. Backspace not held returns false. A running program returns false. The real escape returns true and leaves neither an event process nor a data-entry process. A second call with no process left returns false. The test should reset the keyboard state afterwards.